The monitor's numeric information panel has to draw its sensor name and values itself. Data frames can arrive faster than the screen refreshes, so repainting on every frame does work no one sees. Repaints should be limited to at most one per display refresh.

Today the test file only covers the live wave: its mapping and a trace of at most four points a column. Nothing limits how often a window repaints when values change. The info window is about to gain its own paintEvent and a Qt-side pacer. I want the timing rule itself to be plain logic that takes microsecond timestamps, with no clock or timer. That way it can be tested exactly here next to the wave tests instead of through an offscreen widget. The window test can then just wait for the accessible description to settle.

The rule works like this. The interval is one refresh period in microseconds, truncated, so 60 Hz gives 16666. A rate of 0, meaning unknown, falls back to that same 60 Hz value. Before the first flush, the delay is zero. After a flush, the delay is whatever remains of the interval, so at 50 Hz a flush at 5000 µs followed by a change at 6000 µs waits 19000 µs. Once exactly one interval has passed the delay is zero, and a long gap must also give zero, never a negative value. The test should pin down each of these cases.